When an export writes its file but the desktop has no application to open it, nothing tells the user. The file is saved and then silently never shown. The user should see, in the status bar, that the file was exported but could not be opened, along with the reason. Separately, the window title should carry Qt's modified-mark placeholder so unsaved changes are visible.

Today the export test checks that each export writes its bytes and asks the shell to open the file. It never covers the shell declining. The fake shell can be told to refuse with setTakes(false). In that case I want the status bar's current message to start with the exported path, followed by " was exported but could not be opened: ". The reason comes after that, and it probably varies by platform, so the test matches only the prefix and prints the whole message on failure. I'm using the status bar rather than a message box because the export itself succeeded. A modal box would overstate the problem and would also break ExpectOneBox counting in the rest of the sequence. After the check I restore setTakes(true) so the system-folder refusal that follows behaves as before.

The extra export adds one dialog request and one shell request, so the final counts move to kExports plus 3 and kExports plus 1. The window title also changes to "Vantrel[*]". The title now carries the placeholder so setWindowModified can render the dirty mark. The other window tests need that same suffix, and the design tests should also check that isWindowModified matches gbDirty.